The simulator test helper header carries float/bit conversion helpers and pulls in <cstring> for them. They add clutter and an include that the shared header should not need. The header should be trimmed so it declares only what the tests actually rely on.

Right now the shared test header defines two inline helpers in sim_test. One is floatBits, which copies a float's bytes into a uint32_t via memcpy. The other is asFloat, which does the reverse. They are the only reason the header includes <cstring>. Every test file that includes the header gets them along with that include. I want the header to hold only the frame and CRC helpers and the SimulatorOnLine fixture, so I'm removing both helpers and the <cstring> include together. The rest of the header stays as is, including <chrono> and the declarations of commandFrame, replyField and withCrc.

Before removing them, I need to check that no test still calls floatBits or asFloat. If some test does, it needs its own local conversion, most likely using memcpy or std::bit_cast. Any file that was getting <cstring> through this header also needs a look, because it may now have to include it directly. A clean build of every simulator test is what confirms this.